The DUKPT key listing defines two separate structs for its working-key tables, one for TDES and one for AES. They are identical except for the type of the usage field. This duplication invites drift: a change to one table's line layout has to be copied by hand to the other. The ask is to have both tables share a single line description that is parameterised on the usage enum, so the two algorithms' output tables are described the same way. Output and behaviour must not change at all; this is purely a tidy-up.

Right now each algorithm has its own line struct. TdesWorkingKeyLine pairs a TdesDukptUsage with a u16string_view name. AesWorkingKeyLine pairs an AesDukptUsage with a name. kTdesWorkingKeys and kAesWorkingKeys are constexpr arrays of these. appendTdesKeys and appendAesKeys loop over their array by the concrete struct type and pass line.name and line.usage on. Both structs have the same shape, and only the enum type of the first member differs. That is the whole reason there are two.

A class template with the usage type as its parameter fits that exactly. I'll add WorkingKeyLine<Usage> with members usage and name, in the same order. That keeps the aggregate brace initialisers in both tables valid unchanged. I could instead use std::pair or a struct whose usage is a plain integer. The pair would lose the readable .usage and .name at the call sites. An integer would lose the type checking that stops a TDES usage from ending up in the AES table. The template keeps both. The template has to sit before both tables. So I'll move kTdesInitial and kTdesTransaction down to sit just after it, which keeps the TDES constants grouped with their table. The comment above still describes the key names and reads fine in that spot.

With the per-algorithm struct names gone, the two range-for loops can't name their element types anymore. Writing WorkingKeyLine<TdesDukptUsage> out in full would be noisy, so I'll use const auto& there. The element type is obvious from the array. kTdesColumn and kAesColumn are probably computed from these tables through columnAfter. It takes the table as a parameter, so its parameter type may need a look to make sure it still accepts the new element type. If it is generic over the element, nothing changes there. Everything stays constexpr, so the column widths are still computed at compile time.

No runtime behaviour changes. The names, their order, and the usages are all untouched. A test should therefore pin the exact text of both listings: every line label and the column alignment for a known initial key and KSN. That confirms the refactor left the output byte-for-byte identical for both TDES and AES.